Exporting master-file records to a text file currently opens the chosen file with truncation before any rows are written. If the export fails partway (a write error, a database read error), the user is left with a half-written file and whatever the file held before is gone. Cancelling is handled only by deleting the partial file, which also destroys an existing file of that name. What's wanted is that the target file is replaced only once every row has been written successfully. On cancel or any failure, an existing file should stay untouched and no partial output should remain.

Right now `MasterFileWriter::write` opens a `QFile` at the path with WriteOnly | Truncate. It streams rows in blocks of about `kBlockBytes` through `writeBlock`, which throws `CannotWriteNumber` on a short write. When progress returns false it closes and removes the file. At the end it flushes, closes, and checks the error state. Truncation at open is the root problem. The old contents are lost the moment we start. Both a thrown `Failure` and the cancel-time `remove()` leave the user with either a fragment or nothing, never the previous file. The header comment even documents this: "what was written by then stays in the file".

I'll switch to `QSaveFile`, which already does this. It writes to a temporary file beside the target and only renames it over the target on `commit()`. Its destructor discards the temporary when `commit()` never happened. That means the cancel branch can simply return `std::nullopt`, and every throw path gets cleanup for free through unwinding. I'd rather not hand-roll a temp name plus rename, or a try/catch that calls `remove()`. That means more code, and it would still clobber the original. `QSaveFile` has no Truncate semantics to request, so plain WriteOnly is enough. One subtlety: `commit()` doesn't report a failure of the final flush of buffered data, so I'll call `flush()` explicitly before `commit()` and treat either failing as a write error. Since the "could not be written" message is now needed in two places, I'll factor it into a small `[[noreturn]]` helper that takes the `QSaveFile`. The create-failure message stays as it is.

Edge cases: a database error after the last block still throws before commit, so the target stays unchanged. Zero rows still produces an empty file on commit. If the directory isn't writable for a temp file, open fails and we report the create error. The header comment must be rewritten to promise that nothing is left behind and the existing file is unchanged whenever write returns nothing or throws. Callers that relied on the partial file should probably be checked, though it's unlikely any did.

Tests should pin down that a pre-existing file keeps its exact old contents after a cancel via progress, and after a forced read error. They should also check that no stray temporary file remains in the directory, and that a successful run replaces the contents and returns the row count.